When a pupil exports the learning record and types a bare name such as "rec" after choosing the CSV type in the save dialog, the file does not come out as CSV. A name without an ending should take the ending of the type picked in the dialog.

Today chooseSave calls QFileDialog::getSaveFileName with a null selected-filter pointer, so the type the pupil picks is thrown away. Only the typed path comes back. The record export in TfrmRecord::Button6Click then gives an ending-less name the JSON ending, even when CSV was chosen. I will capture the chosen filter text and pull the first "*.ext" pattern out of it. I will add that ending only when the path is non-empty, the filter holds such a pattern, and the typed name has no suffix of its own. That way "*.*" or a cancel leaves the path alone, and "x.json" under CSV keeps ".json".

I am making this opt-in through a new Request field and not applying it to every save, because other callers may rely on the raw path. The record export passes true. A test drives a real dialog: it selects "CSV 表格 (*.csv)", types "rec", and expects "rec.csv" back.